The riser diagram is rebuilt after every edit, and each rebuild compares every row's own cells against what it kept, even for rows the edit never touched. On large buildings that is wasted work. The caller should be able to say which rows still hold the same cells, so those comparisons are skipped. The redrawn diagram must still equal one drawn afresh from the same rows, because one edit can move the figures and labels of many untouched rows. A load edit must update the supply pipe's flow, and inserting a row, then undoing it, must leave no stale pipes.

Today TRiserDiagram::Build walks every row twice. It recomputes the layout inputs from the section id, the from cell and the rise. Then it ties the id, fixtures, PRV, boost and device-loss cells together with the size label and error text, and compares them with what it kept for that row. I am letting the caller pass an optional vector marking rows whose cells are unchanged since the last build. For those rows, Build skips the layout-input step and the cell comparison. I am deliberately not skipping the whole row, though that would be the obvious shortcut. The size label, the error and the figures come from the calculation, and a single edit moves them across the tree. So those are still compared for every row, and the kept size label and error are now stored separately from the kept cells.

The existing test, redrawnAsDrawnAfresh, already checks that the kept diagram matches a fresh one after edits to a length, the tree, a rise and an id, and after undoing them. It has no edit whose effect lands mainly on rows other than the one edited. It also has no edit that changes the row count. I want the test to pin exactly the cases the new shortcut could get wrong.

I am adding a fixture-units edit on row 10. I capture pipe 0's figure before each edit, and after the units edit I assert it differs, since a load downstream must raise the design flow in the pipe from the supply. That pipe's cells are unchanged, so only the result comparison can catch it. I also insert a row at position 2 and check again. Insertion shifts every later index, so whatever builds the same-rows vector has to mark shifted rows as changed. Rows past the vector's end also count as changed. The change in row count forces a relayout. The code that computes the vector in the form still needs a look. Because the insertion sits on the undo stack, the undo loop must run one step more than the number of edits, with a fresh-draw check after each undo.